When a configured port cannot be opened, or names something that is not a line, the message points at the configuration file with a Windows-style backslash, "def\comports.def". On Linux that path is wrong and confusing. The message should give the path with forward slashes, "def/comports.def", so users can find the file.

The port settings tests expect two messages to cite the config file as "def\\comports.def". The first is the one told once when COM1 (/dev/ttyUSB0) cannot be opened. The second is the "is not a line" message for a tcp:[::1]:0 entry. The source that builds these messages probably hard-codes the relative path with a backslash, kept from the DOS-era layout. Yet the first message already names a device path like /dev/ttyUSB0, so a backslash there reads as a mistake.

I will make the text use "def/comports.def". I won't run the path through QDir::toNativeSeparators, because these tests pin one literal string. A forward slash is right on the platform the device names point to. The code that builds the message still needs a look, to change the literal or the path join that produces it. The tests then pin the forward-slash text. One checks that problems[0] contains it. The other checks the exact full message, including the closing hint "Use a device path, tcp:HOST:PORT or sim.", which must stay word for word.